The readout tests over a pseudo-terminal have no case for a controller that answers every request with junk. We need to know that the trend readout then gives up cleanly: it stops after twenty failed requests in a row, within two minutes, with the message "Немає правильної відповіді контролера на 20 запитів поспіль. Зчитування зупинено.", and leaves the link free. The next readout from a well-behaved controller must then read its packets normally. The test harness should also time the readout by the link's own clock rather than by a stopwatch that restarts with each run, because the two timings can disagree.

The fixture's run helper loops while r.Timer2_Enabled holds and the timeout has not passed. It hands Timer2_Tick the value of a QElapsedTimer started at the top of that call. That restarts at zero for every run, so a second readout in the same test is timed from zero while the link keeps whatever it recorded during the first. Whatever the readout leaves on the link, such as when its last request went out and the hold that follows, is probably stamped against the link's time. I want one clock, so I'll pass linkClockMs() to the tick. The local timer stays, but only to bound the wait.

The new test sets sim.fault.junkBytes to 40 and runs an Orvo readout with zero expected packets and a 120000 ms limit. It checks three things: the run did not finish, the message is exactly the Ukrainian text, and m.link.Transfer_Busy is back to LinkTransfer::None. It then resets sim.fault to a plain ReplyFault. It waits 3000 ms, because a junk answer can still be crossing or held when the readout stops, and a later reply could be taken for the next readout's. Finally it runs a Tesk readout expecting packets {1, 2, 3}. Mixing the two variants also shows that the junk Orvo run's leftover state does not stop a Tesk readout that comes next.

The edge I care about is the second readout inheriting stale timing or a half-consumed reply. That is the reason for both the shared clock and the quiet period. The 120000 ms bound is the "within two minutes" promise, so a readout that retries forever fails the test instead of hanging it. Elsewhere I'll only rewrap the long waitFor assertion in the checksum test; its behaviour stays the same.